The ordinary calculation window's printer list stays empty, and its Print button does nothing. Users need to choose a system printer there and print the current ratio, a column header and the last calculation's printout text, as the differential window is meant to.

Today PuTong is built with only a parent widget. Form_Load holds just a comment saying the printer list gets filled once a printing back-end exists, and Command3_Click is empty. So combo1_ stays blank and the print command is dead. The missing piece is a back-end the window can reach. I'll have the window take a PrintBackend by reference and keep it in printBackend_. I won't let it own or create one, because there should be one current printer per run, shared by both windows. That back-end will live in main as a QtPrintBackend and reach the window through Form1. Passing a reference means it has to outlive the window, and the class comment will say so.

Form_Load fills the list once per run. Exit only hides the window, so the list is never refilled, and a printer added later won't appear. I accept that. Command3_Click builds the printer name and ratio fields, calls printOrdinaryResults with printText_ and reports the status to the user. Form1's construction of PuTong still needs a look so it passes the back-end. Tests with a fake back-end should check the printer list and the three lines, including the "      i=" ratio line, and that a failed status is reported.